The `report` and `print` commands of tormo-cli are wired to exactly one report (recipient-history) and one printout (ticket). The general usage text names those two, and `help report` prints only the recipient-history line. More reports and printouts are coming, and each would mean editing the dispatch, the error messages and the help by hand. I want `report` and `print` to take any known name with its arguments. The general usage should describe them generically. `help report` and `help print` should list every available report or printout with its own synopsis, without touching the program folder.

Today `RunReport` accepts only `args.size() == 2 && args[0] == "recipient-history"` and hands off to `ReportRecipientHistory`. That function parses the recipient number, loads, fills the grid and writes it as CSV. Anything else gets "unknown report: …" followed by the single `report` usage line. The top-level usage text hard-codes the recipient-history line and the ticket layout line, so the help output and the dispatch are two copies of one fact. Adding a report means editing both, and the same goes for printouts.

Chaining more `if` branches in `RunReport` would keep that duplication. Instead I want a table of reports and a table of printouts. Each entry carries its name, the minimum and maximum argument counts, a run function and a synopsis. The CLI looks a name up in the table, checks the argument count against the bounds, and prints that entry's synopsis when the count is wrong. An unknown name gets a pointer to `help report` or `help print`. These checks run before anything is loaded, so a bad command line fails with status 2 without side effects, and `RunReport` can assume the entry exists. For `print`, `--pdf FILE` may appear anywhere among the arguments, so I count the `--pdf` pairs apart from the rest. Exactly one is required.

The general usage then becomes `report NAME ARGUMENTS...` and `print NAME ARGUMENTS... --pdf FILE`, and `help report` / `help print` list the entries. In the test, `kEveryUsage` changes accordingly. The help checks become prefix checks (`rfind(..., 0) == 0`), so new entries can follow the first one without breaking the test. `help print` gets its own check, and the program folder must still not exist afterwards. The bare `{"report"}` case comes out of the own-usage table because the per-report synopsis no longer describes the bare command. `{"report", "recipient-history"}` and the short `print ticket 3` still expect their specific synopsis. What bare `report` prints now still needs a look.

The grid-to-CSV helper and the recipient-number parsing probably move with the report into the new reports source. Its messages have to keep the existing wording so the other CLI tests hold.